Event sounds go through Qt Multimedia today, and the player is awkward to live with. It only works while the application object exists. It opens a fresh output stream for every sound and closes it on a timer. At shutdown it either blocks on the sound thread or, if the application object is already gone, leaks the thread. It also drags the multimedia module into the build and the tests.

Sounds should play straight through the desktop sound server. `play` must never block the caller. A new sound should cut off one still playing. Nothing should stay open while the program is quiet, and the program must exit cleanly whether or not a sound played. With no server running, the result should be silence.

Right now `WavePlayer` starts a `QThread` on the first call to `play`, moves a `WaveWorker` onto it and queues each path there with `invokeMethod`. The worker resets any sink it holds and loads the wave. It asks `QMediaDevices` for the default output and checks the format. Then it builds a new `QAudioSink` over a `QBuffer` and arms a single-shot `QTimer` to drop the sink 500 ms after the sound's computed length. The code comments that a sink stopped and restarted soon falls silent on this Qt, which is why every sound gets its own stream. Shutdown hangs off `aboutToQuit`. If `play` is called with no `QCoreApplication` instance it returns without playing anything. If the player is destroyed after the application object has gone, the destructor deliberately releases the worker and thread unjoined. That is a lot of machinery for short event sounds, and most of it works around Qt Multimedia's quirks.

I want to talk to PulseAudio directly through the simple API. On systems running PipeWire its pulse service answers too. That lets me drop the Qt thread and event loop entirely. A `std::thread` with a mutex, a condition variable, a pending path and a stop flag is enough. `play` just stores the newest path, sets the pending flag, starts the thread if needed and notifies. Only the latest request matters, so sounds asked for while one is loading collapse into one. The thread owns the wave cache, so `load` needs no lock. The destructor sets the stop flag and joins, and only if the thread was ever started. That works during static destruction without depending on the application object.

Unlike the Qt sink, I can keep one stream open while sounds keep coming. The thread waits for work without a timeout while no stream is open. While one is open it waits 500 ms and closes the stream if nothing arrives, so nothing runs while the program is quiet. When a new wave's sample spec differs from the one the stream was opened with, I close and reopen. When it matches, I flush the stream so the new sound replaces the old one. I open with a short target length and prebuffer, so a flush or a new sound is heard at once rather than after a long queued tail.

Writing is blocking in the simple API, so I feed the samples in 20 ms pieces, never smaller than one frame. Before each piece I check under the lock whether a newer sound or a stop has arrived, and if so I return early. A long sound therefore never holds up a new one or shutdown by more than a piece. A failed write closes the stream so the next sound reopens it. If `pa_simple_new` returns null because no server is reachable, or `load` rejects the file, the result is silence, never a default sound, just as now.

Beyond this file, the build probably needs to link libpulse-simple in place of Qt Multimedia, and that still needs a look. `services()` will construct the new player. The sound test can no longer ask `QMediaDevices` whether a device exists. It should instead learn from its environment whether the harness started a null sink for it.

The tests should pin down the following. The program ends when its event loop ends, whether a sound played or not. A junk wave file plays nothing and does not hang. Several quick `play` calls return at once and leave the thread joinable at exit. Where a null sink is available, a sound actually reaches it.